When the camera is in continuous trigger mode, a caller who asks for a one-shot white balance has no reliable way to know when its own request has been dealt with. Waiting for "any next frame" can return before that request is taken up. The API should wait, for a bounded time, until that specific request has been served or has failed.

Today CameraWhiteBalance exposes ChangeCode, Mode and the allowed flags. In CWB_ProcessFrame the frame step takes up a pending one-shot request, applies the pending gains when it can, and clears mActive.mOneShot. Nothing records that this happened. A caller such as CameraOneShotWb can only guess from frame progress, and a frame already in flight can be mistaken for the one that handled its request. I want a monotonic count of one-shot requests the frame step has taken up, whether served or failed. The caller reads the count before asking and waits until it moves past that value. A plain flag would not work well, because a second request, or the frame step clearing it, would hide whether the caller's own request was handled.

The counter is a std::atomic<uint32_t>. It is incremented with release in the frame step and read with acquire in OneShotServed, so the waiter also sees the gains that were written. Unsigned wraparound is harmless if the caller compares for inequality. CameraOneShotWb then needs to wait at most 1000 ms. Tests should check that the count rises by exactly one per taken-up request and that the wait returns only after that rise.